The rotation-matrix and revolve-offset code does not follow the project's automatic formatting style. Several assignments are packed onto one line, and one trailing comment sits out of column with the comment on the line below it. Running the formatter therefore produces changes in this file. The file should be brought into line with the formatter without any change in behaviour, so that future diffs stay limited to real edits.

In `to_mtx3w`, the outer-product array `a` and the cross-product array `k` are filled with several semicolon-separated assignments per line, grouped visually by matrix row. The formatter does not allow more than one statement per line, so it wants each assignment on its own line. In `revolve_offset`, the `// float cosine` comment on the line computing `a` is padded to a different column than the `// double cosine` comment on the longer line that follows. The formatter aligns trailing comments on consecutive lines, so it wants the first comment pushed out to match. I could try to keep the row-grouped layout by fencing the blocks with formatter-off markers. But the grouping only helps a little, and the markers tend to spread, so I'd rather accept the formatter's output as it is.

This is whitespace and line-break work only. Every index, operand and expression has to stay exactly as it is, including `a[1] = y * x` next to `a[4] = x * y`, the `a[15]` and `k[15]` entries, and the mixed float and double cosine computations. Both functions must compute exactly the same results as before. Existing tests on `to_mtx3w` and `revolve_offset` should pass unchanged. The useful check is that running the formatter on this file afterwards gives no further changes. Other files may need the same treatment, but that depends on the formatter's output for each of them.